The log-query window's public header exposes every one of its controls as a public member, and tests reach straight into fields such as SQL. This makes the layout impossible to hide or reorganise. Those controls should become non-public, and the tests should keep working by finding each control by its object name instead.

In this DB window test, the Sql helper reads the statement with window.SQL directly. In the TSU header, SQL is moving out of the public section into a protected block kept for the wrong-word window, so this access stops compiling. The other test files already reach controls through a Child lookup by object name, including Child<QPlainTextEdit>(window, "SQL") in the log-window tests, so I will do the same here. That means including support/children.h and looking up a QPlainTextEdit named "SQL". I am not making the test a friend of the window or adding a getter, because either would tie the test to the class's internals again.

One edge case is that the lookup relies on the widget's objectName being exactly "SQL". Child probably fails if it finds none, which is better than a null dereference, but I still need to check this. I should also check that Child is reachable unqualified in this file, perhaps through a using declaration in shared test support. Any test that calls Sql then pins the text the window builds, exactly as it does now.